The program's pop-up menus open without keyboard hot keys. A user cannot pick an entry by pressing a letter. Every pop-up menu should give each entry a distinct underlined letter, so that one key press chooses it. A literal "&" in an entry's text must stay visible as "&".

Right now GoPopup only checks for a null menu and calls popup at QCursor::pos(), so menu captions are shown exactly as given, with no accelerators. Every pop-up menu opens through GoPopup, so that is the single place to hook in. Adding "&" at each call site would be scattered and easy to miss. The assignment itself goes in a static helper so it can recurse into submenus and be called on its own. First I collect the accelerators that entries already carry, because those letters must not be reused. Then, in menu order, each entry without an accelerator gets the first letter or digit of its caption not yet taken, compared case-blind. An entry whose letters are all taken gets none. Separators and empty captions are skipped.

The tricky part is "&&". It must be skipped when looking for an existing accelerator and when picking letters. Plain texts like "Zapisz & zamknij" also need escaping first, so I add MenuText for that. TapPopUp's items probably need to go through it; that still needs a look. Tests should pin down the exact captions, for example "Z&apisz && zamknij", "za&mknij", and "ZAW" left bare. They should also check that pressing the key triggers the entry. Existing tests that match captions must strip the "&" first.